When a run moves files onto another volume and its log will not take the entries for those moves, the records of those moves are lost. Today every cross-volume move clears its journal when it ends, and the journal is deleted when the run finishes. The next run then has nothing to log. Instead, the journal should go on naming those moves past the run's end, including a first move made on its own, so that the next recovery logs them. When the log does take the entries, nothing should be left behind.

Right now `MoveAcrossVolumes` wraps its work in `ClearAtEnd`, and that clears the journal however the move ends, success included. The batch commit only clears when `settled(true)` reports the entries logged. The single-move path calls `settled(true)` and ignores what it returns. `RunJournal`'s destructor also deletes the file. So a journal naming moves made but never logged can't outlive the run. That is the gap: the journal gets emptied before anyone knows whether the log holds the move.

My plan is to move the decision to the caller. `ClearAtEnd` will clear only on failure, which it knows from a `made` flag set once the source is removed. The callers then act on the logged result. `MoveBatch::Commit` and `MoveBatch::Move` clear if the entry was logged and otherwise mark the journal kept. A kept journal ignores `Clear()` and isn't deleted in the destructor. That flag is needed because other paths may still call `Clear()` later in the run, and a kept journal has to stay whole. `TargetFolder::MoveHere` has no log sync of its own, so it clears right away after a cross-volume move with an entry. Moves with an empty entry, or within one volume, don't touch the journal here.

The test needs a second volume, so it skips when there's no Q: drive. It runs a batch twice, once with `WhenSettled` returning true and once returning false. It then runs `RecoverKilledRuns` and checks two things. The log gets no entries when the moves were recorded and one per file when they weren't. The target holds exactly the moved names, with no journal left, and the source is empty.